The set archive code decides for itself which text files an export carries and how their bytes are read through the set's text layers. That knowledge belongs with the set's texts, not with archive writing. In the same way, the row-by-row undo of a text change sits half in the set's texts and half in the set folder's undo code. The archive writer and the undo path should ask the owners of that knowledge instead of re-deriving it. Exports must stay byte-for-byte the same: flattened texts, marks taken as they are.

Today the archive file holds two anonymous helpers. `texts(set)` walks `textFiles` across the folders from `content::TextLayers::folders(set)` and keeps the first folder where each file exists. For `catalogue::voiceMarksText` it looks only at the first layer, the set's own folder. `bytesOf(set, name)` returns the raw file for anything outside `textsFolder` and for the marks. Every other text it reads through the layers with `TextLayers::read`/`textOf`. That is text policy, so I'm moving it into `SetTexts` as `carried(set)` and `carriedBytes(set, name)`, and the archive includes `sets/SetTexts.h` in place of `assets/TextLayers.h`.

In `write`, the split between texts and other files now happens at the call site. Names under `textsFolder/` go to `carriedBytes`, and everything else is read with `safewrite::read`. That means `carriedBytes` has to handle the marks itself and return them unflattened, the way the old `bytesOf` did. Otherwise exported marks would silently change. `changedFiles` keeps tagging carried texts as `FileOrigins::Origin::Default`.

The other half is `withRowsBack`. It and its `Rows` parser are text-format logic, but only the undo path uses them. The caller `SetFolder::stepRowsBack` also reaches into the history's steps, rewrites later steps, and drops the undone step. I'm moving the step walk into `SetHistory::rowsBack`. It returns the rewritten current bytes and the step to drop, and `withRowsBack` lives on in a `TextRows` unit. `SetFolder` then only reads the current content, treating default content as empty bytes, writes the result aside, and drops the step. It no longer needs `SetTexts.h` or `<algorithm>`.

There is one subtlety. The old code read a step's bytes through `contentOf(step).file`, and the new code reads the step path directly. I need to check that these are the same file. When the undone change is the last kept step, `after` must be the current bytes passed in. If the change is not found, `rowsBack` returns an empty step, and the caller must still return early.

Tests should pin several things. An export of a set layered on a class set should carry the class set's words flattened into its texts. Its marks should come only from its own folder. And undoing an older row change must leave later steps and unrelated rows untouched.